The tests still pass the report and export unit system around as a bare bool, where false means kilonewtons and true means kilogram-force. The production code now takes a named unit type instead, so these tests need to speak that type. With a bool, a call like write(false, 0) or a case table of {true, ...} says nothing about which units are meant, and an inverted literal would go unnoticed. The report PDF tests, along with the export, grid and tool tests, should name the unit system at every call site and in every case table, and keep checking exactly what they check today.

In this PDF test file the fixture helper write takes a bool dimension. It hands the bool to reportLayoutFor and uses it to pick the file name, kgf.pdf or kn.pdf. The landscape/headers test keeps a Case table whose first field is that bool: false goes with the кН headers and true with the кГс headers. Its SCOPED_TRACE turns the bool back into "kgf" or "kN". The empty-table test calls write(false, 0). reportLayoutFor and the export functions now take Units, so a bool no longer says anything clear, and it may not even convert implicitly once the type is a scoped enum.

My plan is to type the parameter and the Case field as Units, and to compare against Units::KiloGramForce wherever the old code tested the bool. That covers the file name and the trace label. KiloNewton stays the default branch, so false maps to KiloNewton and true to KiloGramForce, exactly as before. The expected header strings and values stay tied to the same unit system they had. I'll put the enum on its own line in each case so the long header vectors stay readable.

Other test files follow the same pattern. The XLS export's expectRows and fillMeasurementSheet calls change, and so do exp2excel and the loop over both unit systems. The CLI tool cases change too, and their trace now names the --units option. The PDF writer page-count cases and the grid test also move over. The grid test used to toggle with !kgf; an enum has no negation, so it needs an explicit "other" value. In the report-of-a-table test the --units string and the Units value get separate fields, because the tool's option names ("kn", "kgf") are not derived from the enum. commands.preview now takes the Units value.

No behaviour changes, so the existing assertions are the pin. They cover page counts (3 for 30 rows, 1 for empty, 4 for 45 kgf rows), the per-unit headers and values, and the XLS cell values. The job is to keep every case on the same unit it tested before, so none of those expectations quietly swap.